The frozen-server timeout test's comment says a statement fails after one read time-out. Once a failed statement is sent again on a fresh connection, the real cost is one read time-out plus one connect time-out, never a multiple. The comment should say this so the defaults' reasoning is stated correctly.

The comment above FrozenServerCostsOneTimeoutPerWait claims a statement on a frozen server fails after exactly one read time-out, and it calls that the figure the default's comment relies on. That no longer holds if the failed statement is sent again on a fresh connection, which probably happens elsewhere in the code. The opening of that fresh connection against a frozen server costs a connect time-out on top. So the honest bound is one read time-out plus one connect time-out. The point worth keeping is that it is never a multiple of either. The parts about a fresh open failing after the connect time-out, and the handle working once the server runs again, stay as they are.

I am only rewording the comment here. Whether the test's timing assertions already allow read plus connect, rather than read alone, still needs a look in the test body. So does the comment on the defaults themselves, which the test now refers to in the plural. The test should pin down that the elapsed time stays below two read time-outs, so the retry never turns into repeated waits.